The run-environment struct in this header isn't laid out the way the project's formatter lays it out, so a format check or a fresh format run flags it. Bring the spacing into line with the formatter without changing any declaration or behaviour.

Environment holds the program name, the optional QUARN_CHECK_THREADS value, the out and err streams, and out_is_terminal. Each member carries a trailing comment. On threads, out, err and out_is_terminal, the padding before the comment is one space wider than the formatter produces. Nothing is wrong at runtime. The only cost is churn: anyone who runs the formatter over the header gets an unrelated whitespace diff. The other sources are being reformatted at the same time, with include order and line wrapping, so this header should come out the same way.

I only adjust the whitespace before those four comments and take whatever column the formatter settles on. I don't hand-align to a column I prefer, because that would just be undone on the next format run. The member names, types, default initialisers and comment text all stay the same, so callers that build an Environment with designated initialisers are unaffected. No behavioural test applies. The real check is that running the formatter over the file afterwards leaves it unchanged.